A CSV file saved in Windows-1252 with no header line naming its encoding gets loaded as garbage when its bytes also happen to form valid UTF-8 of some other script. Names like "Strauß’ Team" come out wrong. Such files should load as Windows-1252 so users see the text they saved.

The tests already cover a UTF-8 file with a byte order mark and a plain Windows-1252 file. The gap is a file with no BOM and no header line giving the encoding, whose high bytes (ß, ’ and similar) line up into sequences that are valid UTF-8 but decode to characters of an unrelated script. The detection probably accepts any byte stream that validates as UTF-8, so it picks UTF-8 and the cells come back mangled. Validity alone is too weak a signal here. The detection should also ask whether the decoded text is plausible, for example whether it mixes Latin text with a stray foreign script, and fall back to Windows-1252 when it is not.

I still need to look at where the encoding guess is made. I also have to check that the existing Utf8WithByteOrderMark case and any genuinely non-Latin UTF-8 input still decode as UTF-8. The new test needs a fixture, cp1252_like_utf8.csv. It should pin down the exact cells: " Nr.:" with its leading space, "1", "Strauß’ Team", and a second row "Start:", "9:05:07". That way the check also confirms that the row split and the colon-containing values survive.